At start-up, when the document path holds something that is not a readable file, the program acts as if nothing were there. A folder, a pipe, a device, an unreadable file, a name that is too long, or a path through a plain file all get the "not found" question and an offer to create a new document. That offer cannot work, and reading a pipe could hang the program. Such paths should instead get an "Error opening file" message with the system's reason, then the program should end. Only a truly missing name should get the offer. If a Yes still makes nothing, the repeated question should say why. A damaged document that is moved aside must never overwrite an earlier copy.

Today the start-up check in the dialog code calls isRegularFile on the path. Anything that is not a regular file counts as missing: nothing there, a folder, a pipe. That sets askNotFound and loops back to the not-found question. The same happens when FileByteSource cannot open the file, and when the header cannot be read from a file of at least four bytes. So a permission problem or an unreadable file is offered for re-creation just as a missing name is. When the user says Yes and createNew makes nothing, the question comes back with no hint of why.

The cause is that one yes-or-no test hides three different answers. I want a check that returns File, Missing or Unusable, and gives the system's reason for Unusable. checkDocumentPath calls stat. Only ENOENT means Missing, which also covers a folder missing along the way. Any other errno becomes Unusable with strerror, which covers ENAMETOOLONG, ENOTDIR and EACCES. After that the check rejects directories with the EISDIR text and anything that is not S_ISREG with a "Not a file" reason. Last it opens the file read-only with O_NONBLOCK, so a file swapped for a pipe between the stat and the open cannot block. Probing readability this way gives me the real errno, which an access() guess would not. The caller then shows showUnusableDocument, which uses "[MSGIO]" line 3 (built-in "Error opening file|%") with OK and the stop icon. The caller also ends the program when FileByteSource fails, or when a header of four or more bytes is unreadable. Those cases use a fixed "The file cannot be read" reason instead of the not-found loop.

For create-new I need two file steps. moveDamagedAside tries "<name>.damaged", then ".damaged.2" and so on while n is below 1000. It uses renameat2 with RENAME_NOREPLACE, so an existing copy is never clobbered. It moves to the next name only on EEXIST; any other failure returns nullopt. On file systems that answer EINVAL or ENOSYS, it falls back to lstat and then rename. That leaves a small window, but only another process could use it. probeCreate opens with O_CREAT | O_EXCL and then unlinks, so it never touches an existing file, and it reports strerror for either failing step. notFoundValue adds "|Cannot be created: <reason>" to the shown path when there is a reason, so the re-asked question explains itself.

Edge cases I am tracking: root can open a file with no permissions, so the test must expect File for root. /dev/null has to come out as "Not a file". The shown path now comes from pathAsText of the raw bytes, while the file system gets the bytes unchanged. That replaces the nativePath conversion, so a name that is not UTF-8 still names exactly one file.

Elsewhere, the header has to declare the enum, the struct and the functions. The dialog needs base/text.h and no longer needs qtservices. createNew has to take a reason pointer and fill createFailure. Its body, and its use of moveDamagedAside and probeCreate, still needs a look.

Tests should create a temporary folder holding a file, a directory named like a document, a zero-permission file and a fifo. They should add a 300-character name and a path through a plain file, then check each state and the start of each reason string. probeCreate into a missing folder should fail with "No such file or directory". Command-line parsing should keep non-UTF-8 path bytes intact.